When a text shows two lengths and I delete the segment behind one of them, the text goes away as it should, but the other length goes with it even though nothing I chose depends on it. Even when a number does survive its text, it still behaves as if a text were showing it. I want the other length to stay where the text showed it and act like any free-standing number: framed when selected, hidden by Hide/Show, and saved as a free-standing number.

In spread_deletion, a text that must go because one of its parents is flagged is marked through flag_for_deletion. The same happens to a macro result whose initial is flagged. flag_for_deletion probably also takes along the numbers that the object's text shows, which is right for an object the user actually chose. For a text dragged in only as a dependent, it wrongly removes the other parents too. I will mark these two cascaded cases by setting OBJ_TO_DELETE directly on o->state, so only chosen objects take their shown numbers along. I prefer this over teaching flag_for_deletion to tell chosen from dependent objects, because both cascade sites already know they are cascading.

The second half is in free_marked_objects. For a surviving number parent of a freed text, it already skips flagged or non-number parents and moves valeurs[0] to te->pos when both exist. But it clears only the bit with value 4 from aux2. The bit with value 2, which says the text box is kept rather than moved to the value, stays set, so the number still looks shown in a text. I will name both bits, kBoxKeptInText and kDrawnByText, and clear both. The test should build two segments, their lengths, and one text showing both. It should delete one segment with the pointer and check that the text is gone, that exactly the other length remains as the same object, and that it is framed when selected, hidden by Hide/Show, and saved as a free-standing number.